When an animal speeds up sharply, for example darting through a close contact with another one, identity tracking handles it badly. Its track gets chopped into fragments at the first frame where it moves farther than the linker's per-frame step, even though it is going exactly where it was already heading. Then, when fragments are re-joined, the gate only measures distance from where the animal last was. A neighbour's fragment a few pixels away can then win over the animal's own continuation. Fast animals that move in bursts should keep one fragment through the burst and carry on along their own path after a contact, without swapping with a nearby animal.

Right now `cut_fragments` walks each track's alone rows and starts a new fragment unless the row comes on the very next frame and lies within `step` of the previous row's position. In `join_candidates`, `reached` is true only when the gap from `from.end` to `to.start` is inside `gate`. Both checks are purely positional. An animal whose per-frame displacement jumps above `step` breaks its fragment on every frame of the burst, even when the jump matches the motion it already had. Across a contact, its own next fragment can then fall outside the gate while the other animal's fragment, which started nearby, stays inside. That is a recipe for swapped identities.

For cutting, I'll factor the test into a helper, `stepsOn`. It still requires consecutive frames. It accepts the row if it lies within `step` of either the previous position or that position pushed forward by the velocity between the previous two rows. I take the minimum of the two distances so any row that continued a fragment before still continues it. The velocity only counts if those two rows are a positive number of frames apart, no more than `velocitySteps`. That way a stale estimate across a long hole doesn't drive the extrapolation. For k equal to 1 there is no earlier row, and the earlier index falls back to the row before, so `apart` is zero and only the plain distance applies. I considered simply raising `step`, but that would let unrelated detections chain together for every animal, not just the moving ones.

For joining, I'll do the analogous thing with the fragment's end velocity: subtract `from.evx`/`from.evy` times `gap` from the offset and accept if either the raw or the predicted offset is within `gate`. Keeping the minimum again means nothing that used to reach stops reaching. The `along` path and the costs are left as they are. `motionCost` still decides between candidates, so widening the gate only puts the true continuation on the table.

The test should have two animals approaching head-on, then darting at a speed beyond the linker's step for a stretch, passing close to each other, with a crowd of slow animals around them. It should check that the first animal's opening fragment runs unbroken up to the contact frame. It should also check that its own post-contact fragment is a candidate and costs clearly less than the other animal's.